A help project can't yet ask for a web help to be generated beside its Help Workshop files, and that choice is not kept in the project file. A user wants to switch web help on per project, save it, reload it, and override it for a single convert run from the command line.

The visitor over the help settings walks each field of HelpProjectSettings once, with its section and key. MapHeaderC and the other map-header options go through v.Flag with a default, and DocHelpEnabled goes under kSecHelpDoc. HelpProjectSettings is gaining a WebHelp boolean, stored as "chkWebHilfe". Without a visit line here it would never be read or written, so a saved project would quietly drop it. I put it in kSecHelp under kKeyWebHelp, next to the map headers, because it applies to the whole help project and not to one kind.

I use v.OptionalFlag instead of Flag with a false default. Project files written before this change have no such key, and I want them to load with web help off without treating the missing key as something to report. I still need to check how OptionalFlag behaves for a missing key in both the reader and the writer visitors. A test should pin down the round trip: save with WebHelp true, reload, and get true back. It should also confirm that an older file without the key loads as false.